The VIREL array codes, and the four-letter array type written in pseudo-section header blocks, are defined separately in several places: the pseudo-section writer, the decoder, the plot code and the sample-data builder. Each keeps its own copy of the hex values and names, so a correction or a new array has to be made in every copy, and the copies can drift apart. The pseudo-section writer should take its array codes and array-type names from the one shared definition the rest of the project uses. Its header text and its geometry must stay exactly as they are today.

Right now the pseudo-section writer has its own anonymous-namespace constants for the array codes: pole_dipole 0x08, pole_pole 0x0C, schlumberger 0x10, wenner 0x11, lateral_dipole_dipole 0x20, lateral_pole_pole 0x2C and gradient 0x40. It also has a switch in array_type_name that returns "PDIP", "POLP", "SCHL", "WENN" or "GRAD", and "DIPO" for everything else. The decoder keeps its own ArrayCode enum and its own pseudo_section_array_type. The plot code and the sample builder spell the values out again. That is at least three copies of the same table, and they already differ in what they cover: the writer's list has no dipole-dipole and no offset Wenner.

I will make the shared ravelin::array_code constants the only source. In this file that means pulling that namespace into the anonymous namespace, renaming the case labels in profile_geometry and the comparisons in rx_index to kPoleDipole, kSchlumberger and the rest, and having array_type_name forward to ravelin::pseudo_section_array_type. Keeping the local constants and only checking them against the shared ones would still leave two places to edit, so I am dropping them.

The shared function returns std::string_view, so array_type_name has to return std::string_view too, and HeaderBlock::array_type changes from const char * to std::string_view in the header. That has a catch in append_header_block. append_format takes printf-style "%-s", which needs a NUL-terminated char pointer, and a string_view does not promise one. I copy it into a std::string first, the same way client and project are already copied, and pass c_str(). Passing data() directly would probably work for literals, but it would depend on where the view points, and I don't want that.

The edge case that matters is the default branch. Today any code not in the switch gets "DIPO", and that covers dipole-dipole 0x00, both lateral arrays, offset Wenner 0x91 and any unknown code. The shared function has to give the same answer for all of those, including codes it doesn't know. I still need to check that, because the decoder's version may have had its own fallback. The geometry logic must not change. In profile_geometry the lateral arrays still fall through to the default, and rx_index still measures pole-pole, Schlumberger and both lateral arrays along dA. Only the names of the constants change, not their values, as long as the shared values match the old hex values.

Anything else that calls array_type_name or fills HeaderBlock::array_type with a const char * has to be updated. Assigning a literal or a char pointer to a string_view still compiles. But code that held the result as const char * or passed it to printf will not, and I need to look for those callers.

A test should write a header block for every code, including 0x00, 0x20, 0x2C, 0x91 and an unknown code, and compare the ARRAY TYPE line with the strings produced today, "DIPO" for all the unlisted ones. It should also pin profile_geometry and rx_index for each code, so that a wrong shared constant shows up as a changed spacing or index.